When the formatting bar is narrower than its controls, it wraps at whichever control happens to overflow. That can split related buttons across lines: bold and italic end up on one line and underline and strikethrough on the next, the two color wells get separated, or an alignment set is cut in half. A divider can also land at the very start of a line, which looks like stray chrome. Wrapping should move a related cluster of controls to the next line together. A divider that would begin a line should not be drawn at all.

The toolbar constructor adds every control to the flow layout one at a time. In its arrange pass, the flow layout looks at each entry on its own. It opens a new line when the row changes or when that single item no longer fits after the previous one plus the gap. The layout has no idea which controls belong together, so a wrap can fall anywhere. Dividers are plain widgets added with addWidget, so nothing stops one from being placed first on a line.

I want two new pieces of information for each entry: a group number and a flag saying whether the entry is a separator. beginGroup increments the group counter and turns grouping on. endGroup turns it off. When grouping is off, addItem increments the counter for each item, so a loose control becomes a group of one, and existing callers keep wrapping per control as they do today. addSeparator sets a flag around a normal addWidget call, so the divider becomes an ordinary entry that carries the flag. I could have kept separators in a separate list or checked the widget type. Tagging the entry is simpler and keeps the insertion order intact.

In arrange, I measure each whole group first. I sum the size hints of its non-empty items with gaps, starting the width at minus one gap. A new line starts when the group's row differs from the current one or when the whole group won't fit on the last line. A group in which every item is empty leaves the width below zero, and it must not open an empty line. That is why the new-line condition also requires the width to be at least zero.

Two edge cases follow from this. First, a group wider than the whole bar still has to break somewhere. Inside a group, I start a new line whenever the next item would overflow a line that already has entries. Second, a separator that would be the first entry on a line is skipped rather than placed. Skipped widgets still own geometry from the last layout pass, so when applying I park them at the area's top-left with zero size. Otherwise a stale divider would stay drawn where it used to be.

In the toolbar, I wrap the four style toggles, the two color wells, the alignment block, the list, indent and spacing cluster, the table through header-and-footer cluster, the find and spelling cluster, and the print/PDF pair in beginGroup and endGroup. The old divider calls become addSeparator calls, each opening the group that follows it. That way, when the group moves to a new line, its leading divider is the one that gets dropped. The autocorrect button stays outside any group, just before pushRight. The WPDocument include no longer appears to be needed in this file, so I drop it, but I should check that nothing in the file still relies on it. The header comment on the flow class should describe grouping, and addSeparator needs a note saying no divider is drawn at the start of a line.

A test should set up a flow with one group at a width where only part of it fits after an earlier control, and check that the whole group moves to the next line. It should check that a separator which would start a line ends up with zero geometry. It should check that a single group wider than the bar still breaks onto extra lines. Finally, a layout with no groups at all should produce the same lines as before.